Reading a draft file whose top-level JSON value is not an object can give a different result depending on which reader handles the bytes. The clearest case is a draft whose whole contents are stored as one JSON string: its subtitle rows should be read from the string's content, but they may not be. Any top-level value should get the same outcome as the full document load gives, and a byte that is not UTF-8 inside should become U+FFFD.

`draftFactsOfBytes` builds a `JsonScanner` and goes straight into `readDraft`, accepting the facts if that succeeds and `scanner.finish()` agrees. It does not check what kind of value sits at the top. When it returns `std::nullopt`, the caller probably falls back to the document's full loading. That loading treats a top-level string by reading its content again as a draft, and it handles null in its own way. So if the scanner skips such a value and reports facts, the answer depends on which reader the bytes happened to reach. The simplest fix that keeps one source of truth is to have the fast path decline anything that is not an object, using `scanner.peek()`, and return `std::nullopt`. The alternative is teaching the scanner to unwrap strings and copy the loader's null handling, but that would mean keeping two implementations of those rules in step.

The test should cover each kind of top-level value through `read`. A string that holds no valid JSON and an empty string should both give `notJson`. Null and a number should give `noSubtitles`. A full draft wrapped in a string should give `rowsRead` with its text. The same wrapped draft with an 0xFF byte inserted after the text's `a` should still read, with that byte turned into U+FFFD. That last case checks that the wrapped path repairs bad bytes the way the normal path does. For each case I'll check both the outcome and the texts.